Frames where the entity population changes are slower than they should be. Whenever a per-callback-type frame list is stale, it is rebuilt by walking every active entity, and each callback type does this walk separately. With entities scattered over the heap, every walk misses the cache again and again. Also, when all entities are being removed, the one at the front of the lists is skipped over but keeps its reference until the later compaction, so it is destroyed only after its memory has gone cold. Sweeps should produce the same callbacks in the same order, with less memory traffic.

Today SweepActive checks whether the FrameList for the requested type is built and carries the current sweep stamp. If not, it calls BuildFrameList(type). That clears the list's properties and slots, walks activeEntities_, skips inactive entities, and appends each callback property with a FrameSlot of entity, index, position and list size. A frame that sweeps several callback types after one stamp change therefore walks the whole active array once per type. Each walk dereferences entities that sit in unrelated heap locations, so the cost is mostly cache misses, paid again for every type.

My fix is to rebuild every frame list in a single pass. I clear all lists first. Then, for each active entity, I loop over the callback types and append to the matching list. At the end I stamp and mark every list built. Within one type the order of properties and slots stays the same as before, because entities are still visited in index order and callbacks in list order. Since the walk is now a plain forward scan over pointers to scattered objects, I also prefetch the entity a fixed distance ahead, guarded so the index stays below the count. Prefetching a null pointer does no harm. I prefer this to caching per-type lists on the entities or building lists lazily. It keeps the existing FrameList layout and the sweep loop unchanged, and once one list is stale the others probably are too, because they share the stamp.

In EraseFromFrameLists, while removingAll_ is above zero and the entity is at activeFront_ or newFront_, the code only advances the front index. The RefPtr in that slot keeps the entity alive until compaction. I will null the slot as the front advances, so the release happens now, while the entity's memory is still hot from the erase. The non-front path through EraseIndex stays as it is.

Edge cases come with this. The front slots can now hold null during a remove-all, and BuildFrameLists calls IsActive on every entry from index zero. I still need to check whether a sweep can rebuild lists while removingAll_ is active, and whether the compaction code and any other readers of activeEntities_ and newEntities_ cope with null slots rather than stale live ones. Rebuilding all lists when one is stale assumes that every list's stamp tracks the same GetSweepStamp, which it does here. The header needs the renamed declaration and the prefetch distance, and the number of types must match the size of frameLists_.

Tests should check that after one sweep every type's frame list has the same properties and slots, in the same order, as the old per-type build. They should check that inactive entities contribute nothing, and that sweeping a second type under the same stamp does not rebuild. A remove-all test should check that an entity erased at the front is destroyed at once, before compaction.